Test-screen code prints whole lines by gluing "\n" onto each string before calling Print, and this is repeated across many screens (time-code dump, E2E time code, PLL, logic-analyser save). Line output should go through one consistent screen call, so line-ending behaviour is decided in one place.

Today N3mTcDump builds each row of hex bytes into text and calls s.Print(text + "\n"), and N3mTcCopy prints its "E2E Time Code" heading the same way, with a literal newline at the end. The other screens repeat the pattern in their small line helpers (PllLine, N3tLine, XdLine) and in N3mSaveLogAna's "Saving LogAna Data" message. Every caller is deciding for itself how a line ends, so any change to line handling on the screen side would need edits at every call site.

I am switching these calls to the screen's PrintLine, passing the text without a trailing "\n". The helpers keep their names and signatures, so their callers don't change. Strings that still end in "\n", such as other Print calls I haven't converted, probably need a search across the remaining screens. A test should check that PrintLine output matches the old Print(text + "\n") output: the same text, then the cursor on the next line. An empty row should still advance one line.